The About window cannot be translated. Its title, the "Version:" caption, the credits text, the two button captions ("Email Author", "Visit Web Site") and their accessible descriptions are fixed English literals. A translation loaded at run time never reaches them, so a localized build still shows this window in English, and screen readers speak English too. Every user-visible and accessible string in the window should take part in translation, in line with the other small windows that are getting the same treatment. The application name and the version number should stay as they are.

Right now AboutWindow builds every piece of text except the version label with QStringLiteral. That covers the window title, the version caption, the credits block, both button captions and the two setAccessibleDescription strings. None of these literals go through Qt's translation system, so lupdate never extracts them and an installed translator can't replace them. The same pattern shows up in SelfTestWindow, UpdateWindow, ProgressWindow and HelpWindow. ProgressWindow already uses tr() for its "Due for practice" strings, which makes the inconsistency obvious.

The fix is to wrap each user-facing string in tr(). AboutWindow derives from QWidget, so tr() takes the class name as its context and no explicit context string is needed. Calling QCoreApplication::translate by hand would only add noise. Some strings stay as they are on purpose. "Vorbly" is the product name. The version label comes from Version::ShortVersion through QString::fromLatin1 and is data, not prose. The credits text is a single literal with embedded newlines, concatenated across two source lines. I keep it as one tr() call so translators see the whole block, including the personal names, and can adjust the line breaks. Splitting it into pieces would lose that context.

One edge case is layout. The labels and buttons use fixed geometry, for example the caption at 54 px wide and the buttons at 120 px, inside a window locked at 264×258. Longer translated strings could be clipped. I'm not changing that here, but the layout probably needs a look once real translations exist. The sibling windows need the same conversion, and the .ts files need regenerating afterwards. For tests, I can install a QTranslator with a small test catalog, construct AboutWindow, and check that the title, the button texts and the accessible descriptions come back translated. I would also check that the name label and the version label stay unchanged.